Loading or saving a preferences store with many names is very slow. Every lookup by name walks the whole list, so reading tens of thousands of entries takes minutes. Lookups should cost about the same no matter how many names are stored. Case-insensitive matching, entry order and delete behaviour must stay as they are.

The container keeps names and values in two parallel QStringLists, mPrefNames and mPrefValues, with a count in mNumPrefs. Names match without regard to case, so a lookup probably compares against every stored name. Read calls AppendValue for each line, and each of those likely searches for an existing entry first. That makes loading quadratic, which is bad at fifty thousand names. I'll add a QHash<QString,int> from the upper-cased name to its position. Both the hash key and the lookup key go through one static indexKey helper, and appendEntry keeps the lists and the hash updated together. An ordered map or a sorted list would cost a log factor for no gain. I keep the lists so the GetNth accessors and write order stay the same.

The main risk is the index going stale. Delete shifts every later position, so I must rebuild the index or adjust the indices above the removed one. Clear must empty the index. A name put again after deletion goes to the end. Overwriting an existing name keeps its slot and its original case. Tests should pin down several things. Deleting "B" still finds "C" and "d" at their places. A re-put "b" lands at index 3. Clear followed by a put starts fresh. A fifty-thousand-line file reads and writes back within the time limit and finds "NAME49999".